A vehicle that stops near the end of a lane and then drives straight off keeps its stop event open far too long. Its anchor leaves every lane before its stationary count has run back down, so nothing ends the stop until the record is dropped as idle about 30 s later. The stop should end on the first frame the vehicle is outside all lanes, provided it is then moving faster than 5 km/h. A slower or unmeasured speed there should leave the stop open. This keeps end events and stop durations accurate for vehicles that leave a lane right after standing.

In VehicleStopAnalytic::handleTrack, after findLanes on the track's latest anchor, the code returns at once when hitLanes_ is empty. An open stop normally ends only through updateRecord, once enough moving frames have brought the stationary count back to zero, and that runs only while the anchor is inside a lane. A car standing with its anchor at x 140 in a lane that ends at 200 and driving off at 45 km/h leaves the lane within a few frames. After that its record is never touched again. dropIdleRecords ends the stop only once the record has not been seen for more than 30 s.

The fix belongs on the branch where no lane is hit. If the track has a stop record whose eventId is set, so that a stop was actually begun, and the track's speed is above kStopSpeedKmh, I call the existing endStop. That gives the same end event, begin id and zones as a normal end. I write the comparison as !(speed > kStopSpeedKmh) so that a negative "unmeasured" value and exactly 5.0 both leave the stop open, and so does a NaN. I don't want to end the stop on any exit regardless of speed: a standing car whose anchor jitters across a lane edge shouldn't close its stop. Reusing the 5 km/h threshold that already governs open stops inside lanes keeps the rule consistent. I'll check that endStop erases the record, so a later idle drop doesn't raise a second end.

The test drives a standing car from frame 120 at 10 px per frame and pins the first outside frame at 126. It varies the speed reported outside the lane: measured 45, 5.1, 5.0 and -1. In the ending cases it expects exactly two events. The end must come on that first outside frame, be an end state, reference the begin's id, carry the car's box on that frame and the "bay" zone, and leave stopRecords empty. Otherwise it expects one event and the record still present.